Several test files each carry their own copy of the same seeded uniform-random float plane generator. The copies are nearly identical, and they drift apart in small ways, such as different default bounds. The tests should share one generator so that seeded inputs stay consistent and are maintained in a single place.

This CUDA kernel test defines a file-local `Random(n, seed, lo, hi)`. It seeds a `std::mt19937`, draws from `uniform_real_distribution<float>(lo, hi)` with defaults of 0 and 1, and fills a `Plane`. Other test files have the same body. One hardcodes the range to -1 and 1, and one wraps it as `RandomPlane` with defaults of -1 and 1. The duplication has no technical cause. I will move the generator into a shared test header and keep each call site working. Here I can pull the shared function in with `using test_inputs::Random`. This only works if the shared version keeps the 0 to 1 default bounds and the same parameter order, so existing calls resolve unchanged.

In files whose defaults differ, I keep a thin local wrapper that passes -1 and 1 explicitly instead of changing the shared defaults. The shared header needs to include `<random>` and `<vector>`. The local `<random>` include may then be unused, which is worth a check. As long as the engine, the distribution and the draw order match, the same seed still gives the same plane, so seeded tests stay reproducible. A small test pinning identical output for the same seed, and values inside [lo, hi), would guard this.